The Horario table is described twice. The row mapping lists every column name and how each value is bound and read back. The schema module keeps its own hand-written list of the same names, with SQL types, and uses it to create the table. The two lists have to be kept in step by hand, and with around a hundred generated per-day columns they can drift apart without anyone noticing. I want each column's SQL type stated once, next to its mapping, so that the table the schema creates always matches what the code reads and writes.

Today `horarioColumns()` in this file returns `Column<HorarioRow>` entries that hold only a name, a getter and a setter. `dayColumn` builds the per-day entries from `kDayPrefixes` plus a suffix. It takes a `bool isTime` so it can choose the time conversion over the integer one when the member is not a `bool`. The schema module has a second function with the same name. It returns `ColumnDef` pairs such as "ID"/"AUTOINC", "Name"/"CHAR(30)" and "LunE"/"TIME", built from its own `dayPrefixes()` list in the same order. Nothing ties the two together. If a column is added, renamed or reordered in one place and not the other, the created table and the mapped row quietly disagree.

The fix is to give `Column` a declared type and let the schema read the table shape from the mapping. The `Table` needs a `mapping()` accessor, and a helper such as `shapeOf` turns a table into a `TableDef`. When the key is engine-numbered it leaves the primary key empty, so the autoinc column supplies its own. Every `col::` maker then takes an `SqlType` argument. The schema's copy of the Horario columns and its `dayPrefixes()` go away. I could leave the type strings in the schema and only check them against the mapping at startup, but that keeps the duplication and merely reports drift. Putting the type on the column removes the drift altogether.

For `dayColumn`, the `bool isTime` parameter is now redundant, because the type I pass already says whether the column is a time. I replace the parameter with the `SqlType` itself and branch on `type.kind == SqlKind::Time`. Whether the getter and setter are flag conversions still depends on the member's `T` through `if constexpr`. Any other non-bool, non-time member falls to the integer conversion, as it did when `isTime` was false. `Q_UNUSED(isTime)` is no longer needed, since the type is forwarded in every branch.

The types have to match what the schema used to declare, item for item:
- ID is `sql::autoInc`, Name is `sql::chars(30)`, and Emp and Type are integer.
- The E, S, MS, ME, RB and RE day suffixes, along with Tol, MTol, ExtraMin and ExtraMax, are time.
- HoFrom and HoTo are date, and MissES, MissRE, MissEX and MissHR are integer.
- SMeal, DetRang, the Extra flags and the W, N, NMS, NME, RN, Opc, Hor and MealHor suffixes are boolean.

Column order matters as well, since the schema now creates the table in declared order. The mapping's order already follows the old schema list, and I keep it.

This is not only a Horario change. Once the `col::` makers require a type, every table mapping that uses them has to state its types. That covers Bitacora, Dep, Emplea, Empresa, Event, Func, Inhabil, Permiso, Proceso and Users. Hand-written `Column` initialisers, like the ones Bitacora builds directly, also need the new field in the right position. The schema file has to include those table headers, and whatever index lists it used before probably still need to be passed through to `shapeOf`.

A test should create a fresh database and check the Horario table's column names, order and types against the old declared list. That includes the autoinc ID, the CHAR(30) name and the seven-day expansion for every suffix. It should also round-trip a row with time, boolean and null day values, so that the time branch chosen by `SqlKind` still converts correctly. Running the same check on the other tables would catch a wrongly typed column introduced while threading the types through.